Adding a folder tree to the file list always skips files whose names begin with a tilde, on the assumption that they are editor lock files. Some callers want every file in the tree, tilde names included. They also want to hear about every file the walk could not reach. The caller should decide whether tilde-named files are left out or added, so each use of the tree walk can choose. The existing tests, which expect the current files to come through, should keep passing.

Today addTree takes the guard, the folder and a pattern. For each folder it lists the files and silently drops any name starting with '~'. Nothing tells the caller this happens, and no caller can turn it off. Because the rule is hard-wired into the walk, a use that needs a complete accounting of the tree has no way to get the tilde files.

I'll give addTree a fourth parameter, a LockFiles choice with values LeftOut and Added, and keep the tilde check only when the caller asks for LeftOut. I prefer a required argument to a default value. A default would silently keep the old skipping, and every call site should state its intent. At the same time the adder gains accountForEveryFile, which hands an unreachable-path callback to the walk context. When that callback is set, the listing goes through listEveryFileInFolder and reports paths it cannot reach through WalkContext::tellUnreachable. When it is not set, the listing still runs under the guard's ListFolderFiles step. The conversion run also has to stop creating output subfolders for inputs whose paths hold raw non-UTF-8 bytes, since such a file fails anyway.

In this test file, every existing addTree call needs the new argument. The trees built here probably contain no tilde names, so I'll pass Added. That keeps each expectation as it is: the trailing-slash case, the file-manager ordering, and abandon ending every nested walk with nothing added. A further test should pin down the difference itself: a tree holding a '~' file yields it under Added and omits it under LeftOut, with no dialogs raised in either case.